Running `lumivex --version` or `lumivex --help` today goes straight into starting the GUI, so it fails on a machine with no display and never prints anything useful. The editor should answer these two requests on the command line, printing its version or a short usage text that explains the app-dir option, and then exit without needing a display.

Right now main builds a QApplication from argc and argv first, then sets the organization and application names and goes on to start the window. Any flag is handled only after the toolkit is up. That means a headless or scripted call, such as a packaging check asking for the version, needs a display just to get one line of text. The simplest fix is to scan argv by hand before QApplication exists. For --version I print "lumivex" followed by platform::kVersion, which probably comes from the version header. For --help or -h I write a usage string that documents --app-dir DIR and its default of $LUMIVEX_HOME, else the per-user data folder. Both exit with 0. Qt's QCommandLineParser is tempting, but it only runs once the application object exists, which defeats the purpose.

I stop scanning at "--" so that later arguments are not read as flags. kVersion is a view, so I print it with a length-bounded %.*s instead of assuming it ends in a null. Everything else still passes through to QApplication. A test should check that --version prints the expected line and exits 0 with no display, that --help and -h print the usage, and that a --version placed after "--" is ignored.